Only the control viewer can use the helper that makes a paint image at a widget's logical pixels per inch, because it is private to that file. Other viewers need the same image to paint into before drawing on screen, and should get it from one shared place instead of each keeping a copy.

Right now DeviceImage sits inside the file's anonymous namespace next to InForeground and ForEachViewData. That gives it internal linkage, so nothing outside this file can call it. It makes an ARGB32 premultiplied image of ASize, raised to at least 1 x 1, and sets the dots per meter from the widget's logicalDpiX and logicalDpiY. Other viewers need exactly that, so I want it declared once in the shared header beside the base control class, with a comment saying what it is for.

The smallest fix is to close the anonymous namespace just before DeviceImage. ForEachViewData moves up so it stays internal, and the function body stays as it is. I don't want to copy the function into each viewer, because then the copies could drift apart. I'm also making CanvasFont public in the header, since the outside painters probably need the control's font too. I still need to check that no other file defines its own DeviceImage, which would now clash at link time. A test should check the DPI metadata and that a zero size still gives a 1 x 1 image.